The VQE energy code spells out error propagation by hand at every fallible call, and does it inconsistently. Some places test a result and return std::unexpected of its error, others return a failed Status as is, and some wrap the check in an if-initializer inside a loop. The noise hides the actual algorithm and invites copy-paste mistakes when new steps are added. I want every early return on failure in this file written the same short way, shared with the other quantum modules. Behaviour must not change: the same errors should come back from the same failure points.

Right now exact_energy, append_measurement_basis, sampled_energy and vqe_energy each guard their fallible steps by hand. Some use `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. Others check an already named variable, as with `if (!state) return std::unexpected(state.error());`. append_measurement_basis also has the plain `if (!ok) return ok;`, which works only because the function itself returns a Status. The checks do the same job but are written three ways, and the loop over measure calls and the loop over check_factors each pack a whole guard into the loop body. None of this is a bug. It is just hard to read and easy to get wrong.

I'll include core/propagate.h and use its single propagation macro everywhere, as the QAOA, MPS and QASM declaration code do in the same sweep. One idiom across modules beats a local helper function in this file, and a function cannot return from its caller anyway. The macro has to accept a Status or a Result of any value type and re-wrap the error into whatever the enclosing function returns. Here that is Result<double> or Status, with Status sources and Result sources of several value types, Result<Circuit> among them. It also has to take both a prvalue call like check_factors(...) and an lvalue like state, circuit or result without touching the value. Those variables are dereferenced right after the check (`*state`, `*circuit`, `result->counts`), so the macro must not move out of them.

The macro also needs to be a single well-formed statement, because I'm using it as the unbraced body of a for loop in two places. It must evaluate its argument exactly once. Otherwise circuit.measure(q) or append_ansatz would run twice. The ok variable in append_measurement_basis is reassigned through the sdg/h branch before the check, and that logic stays as it is. Only the final guard changes.

Tests should pin down that the failure paths are unchanged. A Hamiltonian term with a factor on a qubit index at or beyond num_qubits should still surface check_factors' error from the ideal path. An ansatz whose parameters append_ansatz rejects should still return that error from vqe_energy. Under a noisy config, an error from run or from building the measurement basis should still reach the caller. The happy-path energies in both the exact and sampled modes should stay unchanged.